The printout tests run nearly every layout check three times: on the A4 600 dpi device, the stretched device and the 96 dpi device. For checks that only look at where texts land, this triples the work and tells us nothing more, and a bug there shows up three times. Meanwhile, the rule everything rests on is only tested indirectly: pixels per millimetre are truncated, and devices with no usable area are refused. I want that rule tested on its own, and each placement check run once on the device that best separates the two axes. All devices should stay only where font widths or page heights change the outcome.

Today the record sheet, envelope, card and receipt tests each loop over the whole device table. On each device they call expectAt, which compares every text's position with nominal millimetres times the device's factors. The factors are 23 by 23 on A4, 23 across and 47 down on the stretched device, and 3 by 3 at 96 dpi. A placement check that passes on the stretched device has already shown that x uses fx and y uses fy. Repeating it at 23 by 23 or 3 by 3 only re-checks multiplication. So for checks that only look at places, I run each test once, on a reference to the stretched entry (kDevices[1]), and keep the file's opening comment in line with that rule.

Dropping the loops takes away the indirect evidence that the factor is truncated. I want that pinned down directly with Placement::of. On a default RecordingCanvas, 4960 by 7016 pixels over 210 by 297 mm gives 23.6 and 23.62, and both must come out as 23. So x(100) is 2300 and y(10) is 230. On the stretched canvas, y(2) is 94, which shows the vertical factor is separate. Two edge cases matter. A canvas with a zero millimetre width must be refused. So must one with 100 pixels over 210 mm, under a pixel per millimetre, where truncation would give a zero factor. Both should come back empty rather than as a placement that puts everything at the origin.

Not every test can move to one device. In the list test the number of rows per page depends on the page height in pixels, so that test still needs more than one device. Turned on its side, the stretched device has fy 23, like landscape A4 at 600 dpi, so A4 adds nothing and I keep the stretched and 96 dpi devices. The perPage expression (36 when fy is 23, otherwise 46) still covers both. The column-clipping list test depends on font widths and stays on A4, as it is.

While touching these tests I tidy two things. The card test declared a second canvas named c after the loop. That worked because the loop's c was scoped, but once the loop goes the names clash. The canvas for the member without a category becomes nameless. The partner list in the clipping test was built by hand into a QStringList with BLOC tags. I build it through the shared partnerBlock helper instead, since the test support header now offers such block builders. The expected header text and the "Société X" position stay the same.

The envelope test also checked a landscape batch: two pages, with "Mme Nom2  Anne" at 23 times 153 on the second page. That is about ranges and batching, not about the guide lowering lines. I take it out of this test, but I still need to make sure batching is covered somewhere else, not simply lost.

What remains pinned after this: the listed fields of the member and partner sheets at their nominal places, the Arial 10 font, the envelope guide shifting all eight lines by exactly fy times 100, and the card's frame, places and font weights. It also pins the receipt's 28 rows, its right-aligned amounts ending at fx times 191, the total at fy times 251, and the second page repeating the letterhead. Each is now checked once, on the device where a swapped axis would fail.